Three problems with config loading need fixing. When a config has surplus closing brackets, the reader quietly turns a bare word into a container and moves the tags after it inside. The user is never told, and batch runs accept the file. A value that runs over several lines loses the blanks at the end of its first line, so saving and reloading changes the text. The size-limit messages still say "16 MB" although the limit is now 64 MB. The user should see the bracket repair before saving, batches should refuse such files, multi-line text should survive a round trip, and the messages should state the real limit.

The two size-limit messages in LoadConfigFile and LoadConfigBytes hard-code " (larger than 16 MB)". The limit in the header is now 64 MB, and the header carries a matching suffix string, kConfigTooLarge. I append that constant in both places so the wording cannot drift from the limit again. In LoadConfigBytes the expression begins as a std::string, so I wrap the string_view in std::string there.

In RepairAndNest, when surplus is positive, the code walks lines_ and puts an Open line after a bare word for each surplus close. It counts these in addedHeaders_ and says nothing. That silence is the problem, because the repair moves the following tags into a container the user never wrote. While walking, I collect each repaired word's LineName and fileLine into a comma-separated list. After the loop, if addedHeaders_ is above zero, I set error_ to "Bracket Mismatch". In ScriptMode I return false, so a batch refuses the file the same way it already refuses missing brackets, and the test can check LastError for that text. Otherwise, when messages_ is present, I show a warning that gives the count, the list of words with their line numbers, and a request to check the containers and save. Interactive loading still carries on with the repaired tree. The document's load code marks the tree modified when the repair counts are non-zero, so the user decides whether to save. The test should pin down the exact message for one repair and show that the document ends up modified. Its example is extensions at line 2, with values nested under it.

For multi-line values, Normalise sets joined_ from TrimRightView(value), which drops the blanks at the end of the first physical line. The other lines appear to keep theirs. That asymmetry is why the writer's IsMultiLineText used to refuse a value with a blank before the first "¶". I add a flag, taken before the tag/rest split, that records that nothing follows the value on its line. When it is set, I append the tail of raw beyond WithoutTrailingBlanks(raw), which restores exactly the blanks the trim dropped.

I name the flag valueEndsLine. It reads the outer rest, and the new local rest declared on the next line would shadow it, so the flag has to be taken before that declaration; I should double-check this ordering. The writer's check then drops the blank-before-pilcrow condition. The round-trip test should use "one " / "two  " / "three", check the node text and the saved CRLF text, and confirm a reload writes the same bytes.